In a double-byte code page such as Japanese Shift-JIS (932), the common dialog control splits a filter at a trail byte that happens to be "|", and cuts FileTitle at a trail byte that happens to be "\". File names and filters with such characters then come out broken. The control should follow the system's ANSI code page. Tests should be able to choose the code page.

The change here is to the test fake. Today ConvertFilter turns every "|" byte into a NUL, and TitleFromPath uses rfind on "\". In Shift-JIS the trail byte of "ポ" is "|" and that of "ソ" is "\", so both functions go wrong. The fix is for both helpers to take a CodePage and step over lead/trail pairs. The CmnDlg code has to pass the platform's code page to them, so CmnDlgPlatform gets a virtual TextCodePage, and the Win32 platform returns the system's ANSI code page. Putting it on the platform rather than asking the OS from the helpers keeps them pure and lets tests choose the code page.

FakePlatform needs a codePage member that tests can set, and it overrides TextCodePage to return that member. It stays single-byte by default, so the existing tests keep their byte-by-byte behaviour. A test with code page 932 should check two things: that FileTitle keeps "\x83\\" whole, and that the filter handed to the file request keeps the "\x83|" pair while splitting only at the real separator.